The window test classes for scaling, layout and commands each repeat the same setup: open a fresh Form1, make it active, and drop it after every test function. That duplication should be removed so each test class carries only its own checks, and future window tests get the same per-test window without copying it.

Right now TestWindowScaling derives from QObject and declares its own init and cleanup slots. init creates a Form1 into a std::unique_ptr member m_form and runs QVERIFY on showActive, and cleanup resets it. TestWindowLayout and TestWindowCommands carry the identical block. I want one shared base class in the testkit namespace. It holds m_form as a protected member and owns init and cleanup as private slots. Qt Test probably still finds them through the moc metadata of the base, so they run around each test function of the derived class.

Making m_form protected keeps the existing m_form-> uses in the test bodies unchanged. A free helper called from each class's own init would still leave the slot declarations and the member repeated in every class. The testkit header needs an include for memory. The three test classes have to drop their slots and their member and inherit from the base. A check should confirm that every test function still sees a fresh, active window, and that no window is left open after a function ends.